Today the "Keep the layout across restarts" option is stored in automation.json, next to the automation rules. Reading it and changing it also depend on the controller. That ties the layout keeper to the automation settings file, when the keeper should own its option. Users who already turned the option off in automation.json should keep that choice. Earlier versions read the option from automation.json, so its value there should stay. The option should default to on when nothing says otherwise.

Right now KeeperHost declares keepsLayout() and setKeepsLayout(). LayoutKeeper asks the host in start(), in the queued put-back, and when it builds and triggers the context-menu action. The host gets the answer from automation settings: parseAutomation reads keepLayoutAcrossRestarts with a default of true, and the value is written back with the rest of automation.json. So the keeper has no state of its own for the option, and every change to it means rewriting the automation document.

I'm taking both virtuals out of KeeperHost. The keeper will hold a `keeping` flag, default true, plus an optionPath, and store the option in its own keeper.json as {"keepLayoutAcrossRestarts": bool}. This follows what the monitors already do. They read their own file, fall back to automationPath, and the Velkin constructor passes that path in. A new readOption(optionPath, olderPath) reads once at construction. If keeper.json does not exist (and is not a symlink), the older automation.json value applies, or true when it has none. If keeper.json exists but can't be read or parsed, I log a warning and keep the layout. I'm deliberately not falling back to the older file in that case, because its value is superseded once keeper.json exists. The read refuses non-regular files, since a FIFO would block, and caps the size. setEnabled now stores the flag and writes keeper.json after making its directory, and the action calls setEnabled directly. AutomationFile stops parsing the key but moves it into kOlderKeys, so it survives rewrites for older versions.

Tests should pin three things. A false value in keeper.json wins over a true in automation.json. An unreadable keeper.json means the layout is kept, even when automation.json says false. Toggling the menu action writes exactly {"keepLayoutAcrossRestarts": false} to keeper.json.